The table class's header has drifted from the code. Its opening map of where each part of the class lives leaves out several parts that now exist: reclaiming blocks that a stopped write left off the chain, the family's change stamps, the salvage read of a damaged table, and the structure check and rebuild. It still declares members that nothing uses. The comment describing the insert order also looks stale. A reader should be able to trust the header as a guide, and nothing unused should be left to keep compiling and maintaining.

The header comment sends readers to files for opening, snapshots, reading, searching, writing, secondary indexes and locks, and stops there. The work on reclaim, change stamps and salvage lives in its own sources, and the check and rebuild work on whole families from outside the class. A reader following the map would not find any of them. I'll extend the map to cover those parts and to point at where the check and rebuild code lives.

There is also dead surface to clear. `LockRecord` only reads the record and forwards to `LockRecordBytes`, and it probably has no callers, since they already hold the bytes. I'll drop it and merge its comment into the one on `LockRecordBytes`: a write lock on the record whose bytes were just read, held until `UnlockRecord` or close. `OpenCompanions` is still declared, but I need to confirm that no definition or caller is left before removing it. Outside this class, `File::ReadExact`, `PrimaryIndex::total_records`, `leaf_count` and `has_file` look unused as well and can go with it. The insert sequence in the write-path comment names `FlushMemoHeader` a second time after `AdvanceAutoIncrement`. I have to check that against the real insert code before I change the comment to match it. The update sequence keeps both of its flushes.

None of this should change behaviour, so the test that matters is that everything still builds and the existing suite passes. A grep for the removed names must find nothing. If some caller did use `LockRecord`, it now has to read the record itself and pass the bytes in, and its lock test should still see "Record locked by another user." when the record is contended.